Stroke-order data, stroke tracing and the stroke-order film work only for hiragana today. Pick the katakana set and type a key, and tracing is simply not checked. The kana data can hold nothing but the 71 hiragana keys. Learners practising katakana should get the same checked tracing and animated stroke order as for hiragana, including the voiced forms with ticks or a ring. Those marks should still be drawn after the base kana's own strokes in the animation.

Right now every stroke function takes a key index. DataOf rejects anything outside 0..kStrokeKanaCount (71) and indexes kKanaStrokeData directly by it, so a key and a kana are the same number. TracedKana refuses any set but kHiragana. The film code works out the voiced-mark count from key ranges: keys from 66 up get the ring, 46 to 65 get two ticks. That rule only holds for the hiragana rows and could not cover katakana without more magic numbers.

I am splitting the two ideas apart. A kana becomes its own number: the hiragana of key k is kana k, its katakana is kStrokeKeyCount + k. kStrokeKanaCount doubles, and the generated table carries the katakana after the hiragana. A new StrokeKanaOf(keyIndex, katakana) maps a key to its kana and returns -1 outside 0..kStrokeKeyCount. DataOf, KanaStrokes and KanaShape take that kana number. Instead of inferring voiced marks from ranges, each record carries a markCount, read through KanaMarkCount, which returns 0 for an out-of-range number. Storing the count per record keeps the film logic free of set-specific ranges.

Elsewhere, TracedKana has to accept kKatakana and compare the label in LabelTable against the current set. The tracing state is keyed by kana, so a katakana and its hiragana do not share progress. The film code uses KanaMarkCount. The code that picks the film's key probably needs to map through the script mode too, and that still needs a look. The generator must emit markCount and the katakana records. Tests should trace a spread of katakana, including the voiced ズ and the ringed ポ. They should check that TracedKana returns 0 after typing hiragana key 0, and that romaji and digit sets stay unchecked.